The filter host can only drive the filter one way: a header-preprocessing notification against a fixed, built-in server. A test cannot put a different server behind the filter, such as one that fails a lookup or throws, or send another notification. Several callbacks the filter might call are also left null. I want every callback present, refusing unless told otherwise, and a C++ exception in a callback never unwinding into the filter. On Windows, the default library path should use backslashes. When loading fails, the message should say whether the file is missing or built for the other bitness.

Today RunPreprocHeaders builds a ServerRequest (a copy of the FilterRequest, a mutable url and a rewritten flag) and points the context's ServerContext at it. It sets four free WINAPI functions as the callbacks: GetServerVariable on the context, and GetHeader, SetHeader and AddHeader on the headers record. Because the context is value-initialised, AddResponseHeaders, WriteClient, AllocMem and ServerSupportFunction stay null, so a filter that calls one of them crashes the host. The notification is always SF_NOTIFY_PREPROC_HEADERS, and the answers are hard-wired to ServerRequest. A test that wants a server that refuses, lies about sizes or throws has nowhere to plug in.

I'll split the wiring from the answers. One function builds the context and the headers record, fills in every callback and calls HttpFilterProc with a chosen notification, defaulting to preprocess-headers. The answers come from a small polymorphic server class whose virtual methods refuse by default: FALSE, and nullptr from AllocMem. The code suggests another route, extending ServerRequest with more free functions or a table of function pointers. But a base class with defaults lets a test override just the one call it cares about, and ServerContext already carries exactly one pointer to cast back from. The request-driven behaviour becomes one subclass, RequestServer, holding the request, the url and the rewritten flag. RunPreprocHeaders shrinks to building it, sending, and reading the outcome back.

Each WINAPI trampoline recovers the server from ServerContext and forwards through one template that catches everything and returns a value-initialised result. That gives FALSE for BOOL and nullptr for AllocMem, so a throwing override answers as a refusal instead of unwinding through the filter's frames, which is undefined across that boundary. The trampolines drop the reserved DWORD arguments and the extra ServerSupportFunction parameters. For now the server sees only the request type, which is all a default refusal needs. The NUL-terminating copy helper becomes public so that test servers can answer lookups the same way the ISAPI does, with FALSE and the needed size when the buffer is null or too small.

Edge cases: GetServerVariable still treats an empty host or referer as a missing header, while an empty URL is still copied out. SetHeader on anything other than "url" still returns TRUE. RequestServer does not override AddHeader, so in the tool it now refuses where it used to return TRUE. I need to check that the filter never depends on that answer.

Two smaller fixes go in the same file. DefaultPath joins with "/" on both platforms, so a Windows path mixes separators. A per-platform separator constant fixes that. LoadLibrary failures report only a number. The two cases an administrator actually meets are a wrong path (ERROR_MOD_NOT_FOUND, which also covers a missing dependency) and the DLL of the other bitness (ERROR_BAD_EXE_FORMAT). I'll append a hint to each. The bitness hint uses sizeof(void*) to say which build of refwarden.exe is running.

The header must declare the server class, the send function with its default notification, and the copy helper. Test helpers that linked HandleNotification directly probably move to a shared linked proc. Tests should pin down several things. Every callback is non-null and a default server refuses each one. A throwing override yields FALSE or nullptr and the filter carries on. The chosen notification reaches the filter unchanged. The copy helper returns FALSE with the needed size for a null or short buffer and TRUE with a NUL for an exact fit. RunPreprocHeaders still reports the rewrite and the new URL as before.